The password-change form only judges a new password against its picture and a few rules. It never learns the typed current password, so the rules that need it or the clock cannot run: least-different, recently-used-by-days, and too-soon-after-a-change. Operators should get the matching refusal message, with its limit.

Today the services interface's judgePassword takes only the operator code and the new password. The data-module implementation forwards just those two to service::judgePassword. The form's confirm passes operatorCode_ and newPassword_ and nothing else. The least-different rule has to compare against what the operator typed as the current password, so the interface itself must carry it. Reading it back from storage would not work, because the store probably holds only a hash. I am adding typedCurrent as a third parameter rather than a separate call, so one verdict still decides the rule. The implementation also passes actor_.clock through, because the time rules are measured on the store's clock.

Every implementer has to follow the new signature: the data-module class, the test stubs, and the recording wrapper that delegates to the real services. The form then needs cases for TooSimilar, RecentlyUsed and TooSoon, each recording the rule and showing its figure. Tests should pin the day-window edges a minute either side, and that TooSoon is said even when the picture fails.